The LAN search finds only our own cameras. ONVIF cameras on the same network, from other makers or ours serving ONVIF, never show up. Users then have to type RTSP addresses by hand. The search should list these cameras too, so the user can add them from the search dialog.

RunLanSearch starts one lanSearchThread per local address, each filling result->devices under result->lock, then joins them all. Nothing sends a WS-Discovery probe. The settings will gain an onvifPort (0 meaning none) and the result an onvif map keyed by device service address. The cleanest fit is a second set of Job threads, one per address, each calling OnvifProbe with the same broadcast and windowMs. Each thread collects into a local map and merges it into result->onvif under the lock only once at the end. That keeps lock time short and avoids touching the shared map during the window. Running the probes alongside the existing threads, rather than after them, keeps the total time at about one window.

When onvifPort is 0 the probe vector stays empty. The probe threads read job->address, so I need to check that addresses holds an entry even when localAddresses is empty. Otherwise the probes silently do nothing. I join both vectors after starting everything. The dialog must clear and list the onvif map, and the main form must turn checked rows into RTSP cameras. A test should show an ONVIF camera listed as "ONVIF: <name>", added under its main stream's id with the sub stream stored, and playing.